A DOCSIS 3.0 config file that carries a PacketCable configuration (option 64, whose length takes two bytes) is not read correctly today. Its inner options are taken for the modem's own, so the record comes out wrong and the file cannot be trusted on save. Such a file should open with no warnings, show its real settings, and be saved with that option unchanged.

Today every top-level option is walked as one type byte, one length byte and a value. Option 64 breaks that: its length is two bytes, most significant first. The walk therefore takes only the first length byte and lands inside the telephony adapter's data. From there it reads its start marker, its vendor option 43 and its MIB objects as if they belonged to the modem. Option 43 is a type the CMTS check signs at the top level, so the MIC check probably fails as well. I want one helper, `option_extent`, that gives the header size (3 for `TLV_PACKETCABLE`, else 2) and the value length. It returns false when the header or the value runs past the end. I don't want each walker to special-case type 64 on its own. The reader, the MIC computation and whatever writes unknown options back all still need a look, so that each of them goes through it.

The test builds a real file by hand: network access, a 280-byte PacketCable option, maximum CPEs 4 after it, then a CM MIC and a CMTS MIC keyed with the test secret. It has to pin down several things. Opening must raise no message box and keep the current path. `max_cpe` must read 4, which proves the walk stepped over the whole option. Saving must raise no box, write the option's bytes intact, and still produce tlvdata.out.